When the channel count is changed with every row refilled with defaults, an attached view gets two refreshes: one for the resized rows and another for the refill. On a 3072-row table that is wasteful. Growing and filling all rows should reach the view as one refresh.

Today SetChannelCount with FillAllRows first calls table.Resize(size), then table.FillDefaultRows(0). Resize probably emits row insertions or a reset. The fill then emits dataChanged over every row. So a view sees two notifications for one user step. The test currently expects exactly one dataChanged. That hides the cost of the resize, and it also ties the test to one signal kind. I'd rather have the FillAllRows case build a full vector of ChannelRow and run FillDefaultRows on it before it reaches the model. Then one ReplaceRows call hands it over as a single modelReset. I'm not adding a flag to suppress signals inside Resize. Every row changes anyway, so a reset is the honest signal. The FillAddedRows and plain paths still call Resize as before.

The test should not care which single signal fires. It should count dataChanged, modelReset and rowsInserted together and expect a total of one. It also needs a rowsInserted spy. The reset spy has to be cleared before the later ReplaceRows(384) check so that check still sees exactly one reset. UserEdited must stay at zero, because a bulk refill is not a user edit.